When the game folder's disk is full, a player's failed password attempt cannot be written down, and today that makes the answers for right and wrong passwords differ. A wrong one fails with an error, while the right one goes through. Someone trying passwords can then tell them apart without ever being slowed down. Both the log-in page and the change-password page should give one and the same answer whenever the failure cannot be recorded, and neither should act on the password.

Today Peach::changepw asks the LoginThrottle whether the address is refused. If not, it checks the current password with validateUser and only calls failed() when that password is wrong. The record is therefore written only on the wrong path. If the write fails, the wrong password ends in an error while the right one changes the password. The log-in in umpirecgi::authenticate has the same shape. The fault test there used to expect a 500 mentioning "Cannot write .login-failures".

I want the failure counted before the password is looked at, and cleared with succeeded() when the password turns out right. If recordFailure() cannot keep the record, the password is not checked at all. The problem is logged to stderr, and the page gives a fixed line saying the attempt could not be recorded. A shared wording is better than a generic error, because both pages and the tests can compare against it exactly. The log-in also answers 503 in that case, so the fault-injection test changes to expect status 0 and a 503. The KnownDevice helper moves to recordFailure() and asserts on its result.

This test pins the change-password side. It removes the throttle folder first, so the record has to be newly created on a full disk. It mounts a small filled tmpfs over the game folder in a private mount namespace, and skips when no namespace is allowed. Then it checks that a wrong and a right current password give exactly the same framed page. It also checks that the stored password is unchanged, and unmounts at the end.